The tracker's tests leave some paths unchecked. Cancelling a status change is only tried when moving a cleared quest to on hold, so a completed count that wrongly rises on a cancelled completion would go unnoticed. The fixture's line for a quest beyond the table says on hold, not cleared, so counting it would go unnoticed too. Selection after a list shrinks from two entries to one is also untested.

Today cancelRevertsWithoutASecondPrompt loads "4,1" (D, cleared), clicks option 2 and cancels. It checks the prompt text, the OkCancel buttons and the title, that option 1 is checked again, that the list has focus, that nothing is saved, and that lblCompletedQuest still reads 1. Cancelling a move away from cleared cannot show a count that was raised too early. I flip the direction: load "2,2" with the trailer still 0,4, select index 4 (E, on hold), click option 1 and cancel. Then I expect the prompt to offer 「コンプリート」, option 2 to be checked again with option 1 unchecked, and the count to stay at 0.

The shared fixture needs the same kind of care. Quest 40 lies past the table, so I change its value from 2 to 1 and explain in the comment that it is kept but never counted. The trailing 0 line is the sum of quest number times value, so kProgress and every expected file in the progress-change rows must be recomputed: 161 becomes 121, 152 becomes 112, and so on. The statistics strings stay as they are. I also add a selection row for one entry left of two, which should select index 0.